When the database path names a folder, a named pipe or a device, opening it fails and the program says "File does not exist." That message is wrong and confusing. The user should be told the path is not a database file, and a truly missing file should still read as missing.

LoadDatabase calls _lopen with OF_READ, and on HFILE_ERROR it shows NO_FILE no matter why the open failed. The open fails for anything that is not a plain file, so a folder or a FIFO gets the same message as a path where nothing exists. To tell the cases apart I need a way to ask what the path actually names. Windows code already has GetFileAttributes for this, so I am adding it to this layer on top of stat. It follows symbolic links, so a link to a file counts as a file and a dangling link counts as invalid. A null or empty path, or a failed stat, returns INVALID_FILE_ATTRIBUTES. A directory returns FILE_ATTRIBUTE_DIRECTORY, a regular file returns FILE_ATTRIBUTE_NORMAL, and everything else returns FILE_ATTRIBUTE_DEVICE. I return single values and not a combined bitmask, because the caller only ever compares them directly.

The header gets the declaration and the constants, and the loader gets a NOT_A_FILE message chosen through a small check. A test should cover each case. A regular file and a link to it should both give NORMAL. A directory should give DIRECTORY. A mkfifo pipe and /dev/null should both give DEVICE. A missing path, a dangling link, an empty string and nullptr should all give INVALID.